Each list export format (its chooser text, file filter, default extension, display name and writer) is spelled out by hand in several places: the chooser radio buttons, the dispatch switch, and each export function such as the PDF one. These copies can drift apart, and every new format means editing all of them. One description per format should drive the chooser, the save dialog, the writer and the completion message, with behaviour unchanged for the user.

Today ExportPDF hands AskPath a literal filter "Adobe PDF File (*.pdf)|*.pdf|" plus a default extension and an extension. It builds ReportExportOptions by hand, setting the title from ReportTitle(strCaption) and the notes from ReportNotes(), calls exportPdf directly, and reports completion as "Adobe PDF". ExportList repeats the same facts as radio-button texts and a switch on IDs. With a table of ExportFormat entries in the export-formats header, I can look up the PDF entry with exportFormatById(IDC_EXPORT_PDF) and pass it to the new AskPath(const ExportFormat&). That entry supplies the filter, the extension and a suggested name. The title and notes come from the shared ReportOptions(strCaption), and the file is written through format.write. The completion text comes from format.displayName.

PDF still needs its own dialog for orientation, page size and columns, so it keeps a dedicated function instead of going through the generic ExportFile. It only layers format, orientation, pageSize, logoPath and columnDelete on top of ReportOptions. The dereference of exportFormatById is fine because the PDF ID is always in the table. The other export functions and ExportList need the same treatment, and the IDC constants move out of this header. Tests should pin down that the PDF save dialog and the completion text stay as before, and that the title still falls back to the caption with variables expanded.